With a history of millions of bars, the spectrum window freezes for as long as each heavy step takes. This happens on File > Open, on "Расчет", and when the spectrum is redrawn by period. While it runs, nothing repaints and nothing answers input. The window should keep answering during these steps on long histories. The results must not change: the same candles, spectrum lines, period chart and parameter-window display as before. If a file is refused, the window stays as it was. The old candles should stay on screen until the new ones are ready.

Today `OpenFile` loads the file through `LoadHistoryFile` under a wait cursor, all on the window's thread. `btnCalcClick` fills the generator's closes from `FPriceChart`, computes the complex spectrum, then calls `ShowSpectrum`, which runs `FSpectrumAnalyzer->Update()` and draws the lines. `PlotSpectrumByPeriod` turns Series3's lists into periods and copies them into Series2 with `FillPoints`. Each of these steps is proportional to the bar or line count, so a long history blocks the event loop for every one of them.

I'll use the shared background-step helpers (`RunStep` together with `IsLongStep`) that the generator's preview and the compare grid use too. That way a long step goes to a worker and a short one stays inline. I'm keeping the inline path rather than always using a worker so that small histories behave exactly as now. For Open I call `LoadHistory(*this, wait, fileName)` instead of loading the file inline. I also hold a `TChartUpdate` on `FTimeChart` for the whole method. Since the event loop now runs during the load, the time chart could otherwise repaint mid-way, and this keeps the old candles showing until the new ones are in place.

For "Расчет", the worker must not touch the window. It reads a copy of `FPriceChart`, which is cheap because the chart shares its bars. It writes only to the generator's data and the analyser. The hard part is the analyser's notifications. `Update()` notifies listeners, meaning the charts, and an open parameter window hears through `OnDisplayUpdate`; neither may run off the GUI thread. So before the step I take the display callback out and put it back from a small guard's destructor, so an exception still restores it. Inside the worker I save `SuspendNotify`, set it, run `Update()`, and restore it in both the normal and the throwing path. Back on the window's thread I call `NotifyListener` unless notification was already suspended by someone else. I call the display callback only if one was set and the editor is open.

`ShowSpectrum` is split so that a new `ShowSpectrumLines` draws without calling `Update()` again. `ShowSpectrum` keeps its old behaviour for its other callers. `FComputed` is now set only after the step. If the step throws, it probably keeps its earlier value, but I need to check how `RunStep` reports a failure.

In `PlotSpectrumByPeriod` the worker only reads Series3's value lists, through spans taken before it starts, and writes into a `shared_ptr<TPeriodSpectrum>`. I pass that owner to `SharePoints`, which replaces the paired `FillPoints` overload, so Series2 can read the period arrays in place instead of copying millions of doubles. `SharePoints` falls back to copying when the X list isn't ascending, the series doesn't have exactly two value lists, or the points aren't sorted. Its existing fill test needs to switch from the paired overload to it and check exactly when the data is shared. The `decibels` flag is read before the step so that the analyser isn't touched from the worker.

The test should build a history a little longer than `LongStepBars`. It should check that a queued call on the GUI thread runs before Open and "Расчет" return, which is the sign that the work ran elsewhere. It should also check that the bars, label, spectrum lines and period chart equal what the same steps give on the window's thread, and that the override cursor is cleared afterwards.